The frame accumulator has tests for a few hand-picked splits, such as half a frame left over after two whole ones. Nothing checks that a stream split at any byte gives back every frame, whole and in order. That matters because a transport can break a read anywhere, including inside a header, exactly on a boundary, or at either end. The accumulator should also be left with no partial frame afterwards, and looking past the last frame should still be refused.

Today the frames container concatenates the finished frame with the new input into one buffer and shifts every end offset by the finished length. I am reworking it so the finished frame is kept apart and `operator[]` treats it as index 0 when it is present. A rework like that can easily go wrong at the seams. Examples are an empty finished frame when the cut lands on a boundary, an empty input when the cut is at the very end, or a bounds check that forgets to count the separate finished frame. Rather than add more single-split cases, I want one test that builds a stream from frames of several body sizes (5, 300, 1 and 40). It should try every cut from 0 through `stream.size()` inclusive.

For each cut, a fresh accumulator takes the two halves in two appends. The collected frames must equal what was sent, and `hasPartialFrame()` must be false. `frames.at(frames.size())` on the second result must throw `std::out_of_range`, so `size()` and `at()` need a look to make sure they count the finished frame too. Cuts inside the four-byte prefix exercise the path where the prefix is judged only once it is whole.